The vectorized row painter handles the three colour channels one after another. For each channel it redoes the same work: it reloads the kernel row, works out which columns and registers are reached, runs the skip tests, and walks the kernel columns. Each channel also lays down only one chain of dependent strokes at a time, which leaves the floating-point units idle. I want a build option that paints all three channels together in a single pass over the kernel row, while the one-channel build keeps working. The painted output must stay bit-identical, because this code path is meant to match the straightforward painter exactly.

Today PAINT_ROW_FUNCTION loops c from 0 to 2, and for each channel it builds a BlockState of kGroups paint and cover registers and calls paintRun. paintRun narrows kcFirst and kcLast to that channel's kernel.first and kernel.last. It then takes the coarse peak of the run and returns early if that peak is zero or cannot raise any register. After that it walks the kernel row kSegment columns at a time. For each segment it computes an `active` mask of registers from the per-lane peak. Then, column by column, it skips zero kernel bytes and strokes each active register. With kRunEdges it masks lanes through lanesWithin. The per-register branching and the per-column byte test make for short, branchy inner loops. Every stroke on a register also depends on the previous one, so there is little parallelism to hide latency.

The plan is to add a PAINT_CHANNELS build parameter, kChannels, restricted to 1 or 3. BlockState becomes paint[kChannels][kGroups] and cover[kChannels][kGroups], and the outer loop steps c0 by kChannels. With three channels, the strokes of the three channels on the same column are independent, so interleaving them gives the scheduler three chains instead of one. The column range becomes the union of the channels' first and last columns. The early-out becomes a bitmask of channels that may change, each tested with its own coarse peak and kernel.rowPeak. The segment test ORs every live channel's verdict into one `active` mask.

I also want to stop branching per register. One option is to keep visiting exactly the active registers, which the code currently does. Instead I take the span from the lowest to the highest active register and dispatch it through a switch on first*8+last into a template, paintColumns<kRunEdges, first, last>, where the loops over registers fully unroll. That gives fixed-register code with no per-register test. A static_assert keeps kGroups at or below 8 so that every span has a case. Spans whose last register is past kGroups compile away through if constexpr. The per-lane run-edge mask is built from a constexpr table of lane numbers compared against runLow+kc and runHigh+kc. This replaces the old lowLane/highLane reasoning, so lanesWithin changes to take a first-lane number instead of a register index.

Bit-identical output is the main constraint. Dropping the zero-byte skip is fine: h = 0 gives i = keep*e, which never exceeds e, so nothing is raised. Painting extra registers inside the span is also fine, because a stroke only writes when i > e, exactly as before. Channels cleared from `channels` are still stroked within the span, and that is harmless for the same reason. A channel whose columnPeak at `top` is zero just contributes nothing to `active`; the old code skipped the whole segment in that case. The widened kc range for a channel whose own first/last range is narrower reads kernel bytes of zero there, which again raise nothing. I should check that kernel.bits really is zero outside each channel's first..last.

Edge cases: a run at the image edge relies on power being zero beyond the image and padded to kMaxBlock, and a span can now reach registers the run's reach would not, so the reach mask from groupsOfLanes is still ANDed into `active`. Resume, load and store loop over channels. The build file must define PAINT_CHANNELS for every variant, and the #error now requires it.

A test should compare the painted paint and cover buffers against the straightforward painter for both PAINT_CHANNELS values and every vector width and group count. It should cover a fixed kernel and depth-of-field runs with edges inside a block, kernels whose per-channel first/last differ, black channels, and resumed rows, and it should expect exact float equality.